The settings window gives no way to turn the count-in before a run on or off. Users who want to start playing right away, or who always want to be counted in, have to live with whatever the default is. Please add a checkbox for the count-in to the General group on the general page. It should show the current setting when the window opens and store a change at once as a general setting. Also, the "Transpose" label on the MIDI-out page is hard-coded English and should be translatable like the other captions.

Today the General group in BaueAllgemein has a frame of {10, 30, 250, 120}. It holds the "Show length of notes" checkbox at y 10 and the players' valuation slider created at y 50. The count-in has no control anywhere in this window. I am adding a checkbox, BUT_EINZAEHLEN, of kind kHaken, inside that group at {10, 105, 180, 24}, directly under the slider. To fit it I am growing the group's height to 135. The "Way to count" group starts at y 170, so the taller box still ends before it, and nothing else has to move.

The box needs a new button index in the header, numbered after BUT_SPRACHE. Parameter::Event should write its state with SchreibeEinstellung under the "Allgemein" section and the "Einzaehlen" key, not through the Midi(...) helper. The count-in is a general setting, not a MIDI one. Form_Setup should press the box from EinzaehlenEingeschaltet(), so the window reflects what the practice code actually reads. I am not re-reading the raw key there, because that would risk getting the default wrong.

While in this file, the "Transpose: " label passes a literal where every other caption uses {{...}} markers. I am wrapping it as "{{Transpose}}: " so localization can pick it up. The tests should check the group's new frame and the checkbox's parent, rect and caption. They should also check that toggling the box off and on stores "0" and then "1" under Allgemein/Einzaehlen straight away.